Screen readers get nothing useful from the main window's link labels. They cannot tell what the links are, and they cannot activate them. A second copy launched from the command line also cannot find the running window. The three links (Label2, Label3, LbBR) should read as links with a working default action. The window class name should be reachable from outside the window code.

Today the window class name is a file-local constant in the implementation. Anything else that wants to find the running window with FindWindow has to repeat the string "Tarvenel.Main". I'm moving it into MainWindow as a public static constexpr, and the implementation's local name simply refers to it, so there is one definition. The same window also starts answering WM_COPYDATA through the command channel. Labels are plain STATIC controls with SS_NOTIFY, subclassed for clicks, so a screen reader sees them only as static text.

I'll hold one WindowAccessibility per link in a fixed array of three, indexed by i minus D::kFirstLink. The instances are created in CreateLabel only for labels at or past kFirstLink. Each one's describe callback reads the label's current caption, so the name stays fresh. Its press action calls frm_->LinkClick, the same path a click takes.

HandleLabel gives the accessibility object the first chance at messages. It dereferences the pointer without a check, so that branch has to run only for link indices, which still needs a look. The caption images and the tick image get descriptions too.

Tests should check that each link reports its caption, and that the default action fires LinkClick for the right index.